The detector decides in two places, the capital-key check and the Latin check, whether a word is on the English list, alone or followed by a mark that ends English words (so "the," counts as "the" and a comma). Each place lowercases and looks the word up its own way, with a small prefix helper on the side. The two can drift apart. I want the rule stated once and used by both, with behaviour unchanged, and a clear note that English stems do not count because they are far too lenient.

Today checkCapitalKeyWord builds the lowercased rest of the word after its first key and asks enDict.hasWord on it. Failing that, it checks endsEnglishWord on the last key and looks up the rest without its final key through lowerPrefix. checkLatin does the same on the whole word and stores the result in enExact. The logic is identical apart from the slice of the word it gets, so I fold it into one predicate. It takes the dictionary and a u32 view, encodes and lowercases it, tries the exact lookup, then the lookup without the final key when that key ends English words. Both callers pass their slice: word.substr(1) in one, word in the other. lowerPrefix has no other use then and goes. I keep it a free function taking the Dict instead of a member, because it needs nothing else from the Detector.

One edge case needs a look. The old capital-key code read word.back() on the full word, but the new predicate reads the back of the view it gets. The last key is the same, but if word.substr(1) could ever be empty, back() on an empty view is undefined. I need to confirm that reaching that point, past the search for a Latin letter, means the word has at least two keys, or guard against it. The lookup with the final key dropped does not rely on the word being non-empty: on an empty string, substr(0, size() - 1) returns the whole empty string.

Tests should pin the behaviour down. "the," and "the" must pass as English in both paths, as must a capital-key word whose rest is a list word followed by a comma. "to`" must still read as Russian, and a stem that is not itself on the list must not be accepted. Separately, the in-place writeFile is going away along with its declaration, leaving writeFileAtomic. I should check that no caller of it remains.